A worker's memo of row-expression values stops taking entries once its text bound is reached, yet every row still hashes its text and looks it up. For a column where each row's text is its own, such as an id, every one of those lookups misses and is pure overhead. Once the memo is full and mostly missed, rows should skip it, while memos that still hit keep being used.

Today Memo keeps by_text_ and bytes_. In RowExpr::through_memo, when a result would push bytes_ past kBytes, the value is used without being stored. Nothing records that this happened, so each later row still looks its text up in by_text_. When texts are mostly distinct, that lookup almost never finds anything. I want the memo to note that it is full, the first time an entry is left out for the bound. After that it counts lookups and hits. After a fixed number of lookups it judges itself: if fewer than half were hits, it is turned off and no longer looked in. The counts then reset. Judging only after the memo is full means a memo that is still filling is never penalised for early misses. Using a window rather than a running ratio keeps the counters small.

Once off, a memo stays off for that plan, which is fine because its contents no longer change. The tests need a column with a distinct text at every event, such as a u attribute of "u" plus the index. Expressions over it should still give the same values and truths as a row-by-row walk, and the memo's size should stay within the same bounds as for tag.